Every formatted WRITE to a file copies each record twice: the formatter builds the record in its own buffer, then the unit copies it again into the output it holds until a block fills. Large formatted output pays for that extra copy on every record. I want a formatted record to be built directly in the space where the unit keeps its pending output. The bytes that reach the file must stay identical, including CR dropping, line ends and records kept open. Errors must also stay the same, such as writing to a read-only unit or running out of memory.

Today the unit holds pending output in a std::string `output_`. `write_record` takes a finished `string_view`, and on the first output after reading it calls `drop_input` and records `output_offset_`. It then appends through `append_written_record`, which removes CRs with `remove_copy` when the flavour drops them and appends the line end. It updates `position_` and flushes once `output_.size()` reaches `k_block_size`. `flush` writes from `output_.data()` and clears the string. The record always arrives from somewhere else, so the copy is built into the interface.

To let the formatter write into the unit's storage, I need a pointer to room past the held bytes that stays valid while a record is built. A std::string makes that awkward: growing it with `resize` zero-fills the new part. Keeping a second buffer and swapping would not remove the copy either. The input side already has a block type that grows, keeps the first `kept` bytes and never clears the rest. I generalize it into `ByteBlock`, use it for output too, and track the held length separately in `output_size_`. Every place that tested `output_.empty()` or `output_.size()` switches to `output_size_`, and that means `read_record`, `take_record`, the first-output and block-size tests that move out of `write_record`, and `flush` (both its success and error paths). Growing by a record at a time would copy quadratically, so the block now at least doubles.

The work splits into two calls. `record_room(size, kept)` reserves `output_size_ + size + k_longest_line_end` bytes and keeps `output_size_ + kept` of them. That preserves the held output and the part of the record already built when the formatter asks for more. It returns the address just past the held bytes. Nothing counts until `end_record_in_room`. That call checks `read_only_`, then runs the "first output after reading" step, now `start_output`, and only then finishes the record in place. The order matters: asking for room must not drop input or move the offset, because a statement may ask for room and then fail.

The in-place ending becomes `end_written_record`. It runs `std::remove` over the record only when the flavour drops CRs and `memchr` finds one. Since `remove` only shrinks, the line end then fits in the `k_longest_line_end` spare bytes that every room reserves. It returns the bytes written, and `output_added` folds them into `output_size_` and `position_`, clears `at_end_`, and flushes at the block size. `write_record` becomes a room request plus a memcpy inside `guard_allocation`, followed by the same ending, so both paths produce the same bytes. `append_written_record` is rebuilt on top of `end_written_record` for the same reason.

Elsewhere, the runtime has to route both calls to a connected unit and return null room for the console so the formatter falls back. The formatter's output side has to write through a data pointer rather than the buffer. It also has to re-ask for room before ending and forget the pointer after each record, since a flush resets `output_size_` and the room moves. `drop_input` probably only touches input, but it still needs a look, because it now runs after the record bytes already sit in the output block.

Tests should use a sink that grows its room to exactly the size asked, keeps only `kept` characters and fills the rest with '#'. Any unwritten or lost character then shows up in the text. They should pin down that in-room output matches plain `write_record` output for CR dropping, both line ends, kept-open records, growth in the middle of a record, and records crossing the block size. They should also cover reading after writing, and failure on a read-only unit with the held output untouched.